The test helper for the qpk command lines has a small language in its OUTPUT column with three kinds of check: text that must appear, text that must be missing ("!"), and text that must start the output ("^"). The start check ties the tests to exactly where the usage text sits in the combined output, which is stricter than these tests need. I want OUTPUT to support only "must appear" and "must be missing". The usage and --help rows should still check that the right usage line is printed, and the helper's comment should describe only what remains.

Today `run` splits each row's OUTPUT on ';', trims one leading space, turns a literal "\n" into a line feed, and then branches three ways. A leading '!' expects `all.find` of the rest to be npos. A leading '^' expects `all.rfind(rest, 0)` to be 0, meaning the output starts with it. Anything else expects `find` to succeed. The only users of '^' are the bare `qpk` row and the four `--help` rows in `BadCommandLinesFailWithOneLine`, and each checks that a "usage: qpk ..." line begins the output.

The anchor asks for more than these tests care about. Each row only needs to show that the right usage text is printed. Where it lands in `all` depends on how the captured streams are joined and on whatever the tool prints first. Requiring it to open the output makes the tests brittle for little gain. The bare `qpk` row is exempt from the single-line stderr check further down in `run`, and a "usage: qpk <command>" substring check still catches the wrong usage being printed. So I'm dropping '^' and turning those five rows into plain substring checks.

With only two cases left, the branching reduces to one comparison. I compute `absent` as whether the part starts with '!', look up `part.substr(absent)` so the marker is skipped only when present, and expect "not found" to equal `absent`. That covers both the presence and the absence check in one assertion, and the failure message still streams the part followed by the whole output. One edge case: an empty part after trimming gives `part[0]` as the terminating null, so `absent` is false and the empty string is trivially found, which is the same as before.

The comment above `run` also has to change. It should stop describing "^part" and list only "!part" and the "\n" escape. I don't see a need for a new test. What matters is that the existing rows still pin the right usage header for each subcommand and that the '!' rows elsewhere in the file keep working under the merged check. Any other table in the project that uses '^' would also need a look, though probably there is none besides these five rows.